The main window is hard to use from the keyboard or a screen reader. The six area pictures cannot be reached with Tab, chosen with Enter or stepped with the arrow keys, and the "chosen" state is spoken through the frame instead of the picture. Hidden trend arrows and frames still show up as nodes. The ticker reads as a fixed label, not the headline. Menus list no shortcut keys, one caption reads "Mediuim", and the desktop and web menus are built separately and can drift apart. Keys the window handles also reach a focused list. All of this should be fixed.

Today buildMenu assembles File, Options and Help by hand from the captions constants. It keeps named pointers (quitReplay_, sound_, fast_, medium_, slow_) and sync() pokes each one, with a switch on form_.mq().Speed() for the speed radio group. The web front end writes its own copy of the same menu through MenuItem calls, with a separate guess at which commands are checkable. Neither copy shows the key that does the same job, and the medium caption is misspelt. I'll move both onto one MenuTree(form_) description. MainWindow walks it recursively in addMenuEntries: separators, submenus, and items with a caption, control name, optional shortcut, checkable and radio flags. A single pass can't keep named members, so each action goes into menuActions_ keyed by its command. syncMenu then sets enabled and checked from the tree on every sync(). Radio items in one submenu share one QActionGroup, created lazily. Renaming the medium caption has to keep the object name "Mediuim1", which the tests still look up by that name.

The shortcut needs care. The window logic already runs F1 and the other keys from previewKey. If the QAction also owned the sequence as a window shortcut, the command would run twice, or Qt would report an ambiguity. Setting Qt::WidgetShortcut keeps the key visible beside the item, where a screen reader reads it as the binding, but the action only fires inside the open menu.

For keys, ToKeyEvent now fills key.Letter from Qt's key code for A–Z and 0–9, whatever the modifiers. That lets letter combinations such as Alt+U match. KeyRelease now tells me whether a focused list should also see the key. When the window has handled it, previewKey returns true so the list doesn't act a second time.

The areas become real controls. AreaPicture replaces SvgPicture for the six pictures. It carries the chosen state, presumably exposed as a checked state, and emits stepped(delta) for arrow keys. I wrap the index modulo kAreaCount so stepping past area 6 lands on area 1 and back. Focus moves first, then the command runs, the way arrows work in a radio group. Enter on a focused control used to need a QPushButton. The check is now whether the receiver takes Tab focus and carries kCommandProperty, so a focused picture is pressed too. The frames and the never-shown trend arrows are marked decorative, so they drop out of the accessibility tree and their internal names can't leak. buildTabOrder becomes a vector: the two lists, the six pictures, then damRen_, buySell_, mortgage_, start_, email_, exit_, rules_, matching the screen.

The ticker moves "News ticker" from its name to its description. Its name becomes the concatenated, simplified text of the current segments. sync() runs often, and resetting an unchanged name can make a screen reader speak again. So both the ticker name and the area names are set only when they differ.

Tests should check the menu captions, including "&Medium", and object names. F1 should show on the Rules item without running twice, and the speed radios should stay exclusive and follow the model. The areas need a new test: they take focus in the stated tab order, arrows wrap and choose, Enter presses, and the chosen state is on the picture with no named frame. The ticker's accessible name should follow its text. In the command tests, keys the window handles should report that the list does not see them. The web side needs a look so its output keeps the same menu shape.